When a user picks a file to attach, or takes a photo with the desktop camera, the upload entry has to be built from those bytes. That means the size check, reading the whole file, shrinking pictures and base64 encoding. This work should happen away from the main loop, so the window keeps drawing while a large picture is being prepared. Files larger than the limit have to be reported as too big, and unreadable ones reported as such. A camera photo has to end up prepared like any other picture, under the name the page gives it.

Attachments are uploaded through the CaricamentoAllegati code here, and the ones that already exist are loaded through the ElencoAllegati code. What I still need is a path from a chosen file or a camera shot to a VoceCaricamento. Reading a multi-megabyte file and resizing a 12-megapixel image on the main loop would freeze the window. So I'm splitting this into two pieces. leggiVoceDaFile is plain synchronous code that the worker runs. preparaVoceDaFile just wraps it in runInWorker. Keeping the synchronous part separate lets it be called and tested directly, without coroutines.

In the reader, stat must succeed and the path must be a regular file. Anything else leaves the result at its default of Illeggibile. When the page asks for the size check, a file above kDimensioneMassimaFile is TroppoGrande before it is read at all. I check the bytes actually read against the limit a second time, because the file can grow between stat and g_file_get_contents. The name is everything after the last slash. If the path has no slash, rfind returns npos, npos+1 wraps to 0, and the whole path becomes the name. A file is prepared as an image when soloImmagini is set or its extension is an image extension. If preparaImmagine returns nothing, I fall back to the base64 of the original bytes instead of failing.

For the photo, the JPEG is moved into the worker lambda and prepared the same way, with the same fallback. The entry gets the page-supplied name and nomeServerFisso set, since the server name is fixed by the page. The header needs EsitoLettura, VoceLetta and the three declarations. A test should cover a camera photo of 1600×1200: the result must have nomeServerFisso set and decode to width 1,024. It should also cover the absent-camera case: scattaFoto returns nothing and shows the orange warning "Nessuna fotocamera disponibile.".